The main window offers no way to look at an entry without extracting it or opening it in an external editor. Users want a pane beside the list that shows the current row's text, picture, sound or raw bytes. It should be togglable from the menu and remembered between sessions. Text should be editable and saved back into the package, and unsaved text must never be lost silently.

Today Form1 holds the package, the browser, the command helpers and the recent-packages list, but no preview. LoadPackage replaces the tree outright, and mayLeave only asks the edit-back tracker. ReloadClick rebuilds the folder and current row by hand from paths. A preview widget would point into that tree and hold unsaved edits, so it has to take part in both load and leave. I'm declaring a PreviewPane member in the header and adding a PreviewClick(bool) slot for the toggle action. A previewPane() accessor lets tests reach the pane and its views.

PreviewClick hands the request to setShown. If setShown refuses because the user kept unsaved text, the action is checked again so the menu matches the pane. LoadPackage must ask the pane's mayLeave and then call forget before the tree goes. Form1::mayLeave asks the pane before editBack_ and saves the pane's settings next to the window's. ReloadClick moves to the browser's place/showPlace. Tests should pin the re-check on a refused hide and that a cancelled load leaves the package untouched.